A coefficient line written with blanks between its values, such as "r2 0 5 1 0,025", gets no warning when a value uses a decimal comma. The comma silently splits "0,025" into two values. The warning now fires only when the line ends up with more than five values. A blank-separated line that stays within five values should be warned about too, because its author clearly did not mean the comma as a separator.

Today warnDecimalComma returns at once unless `extra` is set, meaning the line held more than five values. That rule suits a line like "r2,0,5,0.025,0.0025,6", where commas alone separate values and "0,025" being read as two values is by design. It misses "r2 0 5 1 0,025". There the blanks show the author's separator, so the comma must be a decimal mark, but the split keeps the count at five or fewer and nothing is reported. I want to keep the comma-only case silent, so I won't drop the `extra` guard. Instead I'll add a second trigger: the line counts as blank-separated if a space is directly followed by a digit, '-' or '.'. Requiring a number-like character after the space means a blank before a trailing comment or other non-numeric text does not count, though a comment starting with a digit probably still would. The existing scan for digit,digit stays as it is.

The header comment needs to describe both conditions. A test should pin down that "r2 0 5 1 0,025" produces the decimal-comma message. The existing comma-only line "r2,0,5,0.025,0.0025,6" must stay silent.